The comment on the report walk in "Course Report" and "Overall Report" explains it by what the window used to do. A reader who never saw that earlier behaviour can't check it. It should instead say why the form is shown only once and exactly what the window shows after the walk.

The walk goes over the round table, loads each round into the form's values and counts the rounds in the report period. It then writes "report.htm" and opens it. The current comment says the window "used to show every round" and that the walk "now" runs on the values. That describes the code against a past state rather than stating its contract. It gives no reason for showing the form only once. It also leaves "what showing every round in turn would have left" for the reader to work out. I want the comment to state the cost reason instead: no widget update per round on a table of many thousands of rounds. It should also name the end state: the last round loaded, with its course as the course selector resolves it, down to each drop-down's selected entry.

Only the comment changes; ReportWalk's behaviour stays as it is. I'm not keeping a history note, because it ages badly and hides the actual promise. A test should walk a table and check that the view then shows the last round. Its drop-down selections should match the ones left by loading and showing each round in turn, including a course the selector has to resolve rather than match directly.